Every scan of a schedule re-reads the whole file: it finds each line and parses its time window again, on every query and in every reader. Exports, reminders and the window all open the same schedule, so they repeat the same work. Scans should reuse what was already found about the same bytes.

Today `scan` skips the header by looking for the first newline. It then walks each line with `takeLine`, finds the first semicolon and calls `readWindow` on the raw bytes, and only after that tests `coversWindow` and `lineFilter`. `madeRecords` already spares the decoding of lines seen before, but this cutting and window reading is still done on every call. I want an index of the bytes that holds, for each line, its offset, its size, its start and finish, and whether the window was read at all. The index also keeps the frequencies in sorted order, so a band range can be looked up with a binary search. Then the scan becomes a lambda over the indexed lines.

The reader holds a `shared_ptr` to the index. The index comes from the reader's own earlier index, or from the last one that any reader built, or it is built now. That is `indexOf`. The last-built index is shared behind a mutex, because readers also run in worker threads. An index is reused only if its stored bytes match exactly. A line with an unreadable window must still warn as before. Frequencies that are NaN are left out of the sorted order. Tests should check that results match those of a fresh parse, and that changed bytes are never matched to a stale index.